The score sheet window's export test repeats by hand the same steps that many other window tests repeat. It queues a save path, clicks Export, then checks that exactly one file dialog appeared and what file name it offered. Tests should state this "export to this file and tell me the offered name" step once, so that every window test uses it the same way and a change in how export dialogs are driven only needs fixing in one place.

Today ExportAndPrintTheSheetAsShown calls dialogs().queueFile(file) and window.cmdExport->click(). It then asserts that dialogs().fileDialogs() has size 1 and checks that the first entry's fileName contains " - Telvo Score Sheet (Ed 1001)  - ". The same four-line pattern is copied into the checklist, development needs, appraisal, workplan, assessor, summative and generic sheet window tests. I want one support helper, ExportToFile, in support/ExportToFile.h. It takes the dialog fake, the export button and the target path. It returns the offered name as std::optional<QString>, and the optional is empty when there is not exactly one file dialog. That keeps each caller's ASSERT_TRUE meaningful.

Returning the name, rather than asserting inside the helper, lets each test compare it its own way: contains() here and exact EXPECT_EQ elsewhere. It also lets callers stream it into failure messages. The dialogs().clear() and the xlrd read-back after the export stay as they are. The helper probably should not clear the dialog record itself, because some callers go on to check boxes() or prompts().